The agency's three table windows (collaborators, risk tables, risk classes) each carry their own copy of the same dialog behaviour. That behaviour is modal, centred on first show, Esc handling, and the "Registra i dati" and "Chiudi" buttons. The list windows also repeat the agency header, the list and the add and delete buttons. The duplication should go, so that the windows stay consistent and a fix lands in one place.

Today FTBRIS2 derives straight from QDialog and does its own setup. It sets the objectName, title and modality itself. It builds Bconferma and bannulla with the save and close icons and connects them by hand, and bannulla_Click calls reject(). It centres itself once in showEvent through a centrata_ flag, and it filters Esc in keyPressEvent through trattieniEsc. FTBRIS and FTABCOL repeat all of this, and they also repeat vsocod, vrag, ListV, Baggiungi, BEliminaProf and Immissione. I am moving the common part into a base dialog, FinestraTabella, whose constructor takes the parent, the objectName and the title. FinestraTabellaLista then adds the list pieces on top of it.

FTBRIS2 has no list, so it derives from FinestraTabella. It calls a helper to create the two buttons at the point where it used to create them, because the order of creation sets the focus order. Bconferma_Click becomes an override, and the close button, the centring and the Esc handling come from the base. I keep eventFilter for coloraFuoco. It still calls QDialog::eventFilter, which probably should be checked against the base's own filtering. A test should check that the objectName and title are still "FTBRIS2" and "Tabella Classi di Rischio", that Chiudi still closes the window, that Registra still runs Aggiorna, and that the focus order and the first-show centring are unchanged.